Every scan of the world object list checks each entry's type with a dynamic_pointer_cast. The hit checks, AI foe scans, collisions, bowling, grabbing and the main update loop all do this, often per frame. That is relatively expensive RTTI work. The type test on list entries should be cheap, with identical filtering results.

The three hit routines here, checkForHits, checkForSingleHit and checkForHitsAndKnockdown, walk program->list and call std::dynamic_pointer_cast<tActor> on every entry. The same pattern repeats in the program update loop, the autopilot and the droid squad logic. The class headers are gaining a static kKindBits mask, built by OR-ing the parent's bits with an objectkind flag, and an overridden KindBits(). So an entry's kind can be tested with one virtual call and a mask comparison instead of an RTTI walk. I'm routing every such cast through objectAs<T>. It should keep the dynamic_pointer_cast contract: a shared_ptr to T, or null when the entry isn't one. Then the existing null checks and isEligibleTarget filtering stay unchanged.

Each class that is cast to needs its own bits. tObject and tActor presumably need them too, and that still needs a look. A subclass that forgot to override KindBits would slip past the filter. Tests should pin down that objectAs matches dynamic_pointer_cast across the hierarchy. That includes a tDummy passing as a tActor and not as a tBottleboss, and non-actor entries yielding null.